The nickname field in the profile editor and in the perfect-info page accepts text past the sixteen-unit limit, which is only trimmed after the fact. Nothing tells the user why their typing is cut. Typing should stop cleanly at the limit without splitting a visible character, and a short message should say the limit has been reached.

Today the cell hooks nickNameInput to EditingChanged in awakeFromNib, and cutField calls cutNickname whenever the UTF-16 length exceeds kMaxUnits. That trims after the text has already gone in, so the user gets no notice. The text field now takes a maximum length in UTF-16 units and a limit handler. It holds back what does not fit, whole grapheme clusters at a time, and calls the handler when it does. I'll add a static limitField that sets setMaxLength(kMaxUnits) and installs a handler. The handler shows kLimitMessage through ProgressHUD::showInfo with no mask, so the user can keep editing under the message. The handler is a captureless lambda, so it holds no reference to the cell.

awakeFromNib calls limitField on the nib's field, and the personal info controller calls it on the field it builds for the nickname panel, so both pages behave the same. I'm keeping cutField, since text set in code isn't limited. Tests should pin several cases: one-by-one typing stopping at the limit with the HUD showing, an accent on a full field staying off, a skin-tone emoji that doesn't fit being dropped whole, and the saved name matching the field text.